The public header for top-level windows exposes far more than callers should touch. Alongside opening, closing and the operations on an open window, it publishes the window record with its shortcut and brush fields, the windows registry, start-up and shutdown, and the flags-to-style and placement arithmetic. Anything that includes it can read or change that state. Registry set-up is also split across two files through loose declarations that no header owns. The public header should keep only what callers use, including the coordinate constant they pass to window_open, so the internals can change without affecting every includer.

Today window.h declares everything about windows in one place. That covers the flag constants and window_open and friends, but also the WindowRecord struct, the WindowCallback and BackgroundPainter types, CW_USEDEFAULT, window_lookup and window_registry, window_start and window_end, and the Qt-free helpers window_style_from_flags, window_outer_size and window_place with their structs. window.cpp holds the registry and the pure arithmetic. The registry's creation and destruction are reached from window_qt.cpp through two free declarations, window_registry_create and window_registry_destroy, that appear in no header. window_qt.cpp also does the bookkeeping of a closed window itself in forget_window: it checks the record's handle against the widget, forgets the gadget list and frees the shortcuts.

The cause is that the header serves two audiences. Application-facing callers need window_open, the per-window operations, window_number_of and the style constants. The runtime's own files need the record, the registry and the arithmetic. Because there is only one header, the internals leak into every includer, and the start-up code grew ad hoc declarations. event.h has the same problem: EventRecord, EventFields and event_record are public, and EventRecord uses WindowCallback.

I could mark the internal parts with a comment, or put them in a namespace. Neither stops an includer from depending on them. I choose to move them into a separate window_internal.h that only runtime files include, and to do the same for event, gadget, focus and shortcut. I also want the Qt-free half of opening and closing in window.cpp: obtaining the number, computing style, outer size and placement, and releasing the number's gadget list, shortcuts and brush. The Qt adapter then only makes and destroys widgets and reports surroundings through a narrow native interface. That keeps the arithmetic testable without Qt, and window_start and window_end become real functions in window.cpp instead of living half in the adapter.

Some edge cases need care. COORD_IGNORE stays public, with a comment, because callers pass it to window_open. CW_USEDEFAULT becomes internal, since only window_place produces it. window_open has to return 0 when the registry or the native side is not ready. When a window is limited to the screen, its client size shrinks by the amount the outer size lost, and it must never go negative. window_end must free every live window before it destroys the registry and ends the event and native parts. The stale-handle guard in forget_window, which compares record->handle to the widget being destroyed, must survive in whatever path now calls the release logic; I still need to check that.

Other changes follow from this. The forward declarations of ObjectRegistry, AcceleratorEntry and AcceleratorTable leave window.h. window_qt.cpp switches to the internal headers. Its comment gets rewritten, and the literal property names become named constants such as GADGET_ID_PROPERTY. The event record and queue declarations move to event_internal.h. Every runtime file that used the record or the registry needs its include updated, and I have to check each one.

Tests should check style-from-flags, outer size and placement through the internal header. They should also check that window_open returns 0 before start-up, that the client size is never negative, that window_end leaves no window open, and that window.h compiles on its own without any internal types.